Adding a linked server with product "SQL Server" quietly accepts a provider, data source or other properties and then ignores them, because the linked server's own name is used as the server it reaches. It should refuse such a call the way SQL Server does, with error 15428, so that callers find out their settings have no effect.

Right now addLinkedServer reads the product from values[1]. When that product is "SQL Server", compared without case, it takes the server name as the data source and drops everything passed from values[2] onward. SQL Server itself rejects this, with state 42000 and error 15428: "You cannot specify a provider or any properties for product '...'". I want the same behaviour. I'll compute the product comparison once as a flag and reuse it for the data source choice, so the test is not written out twice. Then I'll loop over every argument from index 2 to the end and throw if any of them is valid and not null. An argument that is missing or given as NULL must still be allowed.

The check belongs after the duplicate-server check, so "already exists" (15028) keeps its precedence. Other products behave as before. Tests should cover three cases: "SQL Server" with a provider supplied, which gets 15428; "SQL Server" with only NULLs, which succeeds; and a mixed-case product name, which also gets 15428.